The test programs each carry their own copy of the helper that runs a shell command and captures its output, and the copies differ only in buffer size. The demo test also copies the base folder with a hard-coded length. I want one shared capture helper, and a base-folder copy bounded by the real field size.

Right now this test defines a static capture() that runs popen, reads into a static 64 KB buffer, and returns NULL on popen or pclose failure. Another test has the same function with a 256 KB buffer. That duplication will drift, so both copies go, and the tests use a single shared helper instead. Its buffer should probably be the larger of the two, so that the pdftotext schedule text still fits. I still need to check what else in this file called the local capture and make sure it now resolves to the shared one.

In main, strncpy(info.baseFolder, base, 99) assumes the field holds 100 bytes. If base runs to 99 characters or more, it only ends up terminated because the memset zeroed the struct first. A bounded formatted write using sizeof info.baseFolder ties the limit to the real field and always terminates. So I am switching to pathf, and I need to confirm it truncates cleanly and does not overflow. A test should pin down that pInit still succeeds with the copied base folder, and that the pdftotext-based checks still parse their output through the shared helper.